The window sends its modal interface through the UI seam. That seam has no way to ask for a save path and no way to run one of the window's own dialogs modally. So features that need either one can't be scripted in tests. Add both to the seam, so those flows stay testable without a real user.

Right now the seam interface has openFileName, browseForFolder, message, confirm and progress. Anything that needs a save location or its own custom QDialog would have to call QFileDialog::getSaveFileName or dialog.exec() directly. That would block in tests and skip the ScriptedUi record of what was shown. I'm adding saveFileName, which mirrors openFileName but also takes a suggested name, and runDialog, which takes a QDialog& and returns whether it was accepted. runDialog is a generic hook, so I don't need one seam method per dialog type. A forward declaration of QDialog is enough in the header.

The real implementation wraps getSaveFileName and compares exec() with QDialog::Accepted. ScriptedUi needs a saveFiles queue, where empty means cancel, and a dialogs queue, where none left means rejected. It also needs an onDialog callback so a test can inspect or fill the dialog before it is answered. Both calls record "save" and "dialog" entries in shown. Tests should pin down the cancel defaults and that the title and filter get recorded.